The browser launcher belongs to setup, yet the builder's About dialog also detects and starts a browser and has to reach into setup for it. Browser detection, launching and Favorites shortcuts should be shared platform code that both setup and the builder use without that cross-dependency.

BrowserLauncher now lives under setup/web in the vandrel::setup namespace. It only needs platform::Machine and its registry, profile and process pieces, plus one helper from script/list_item.h. The builder's runAbout already spells it setup::BrowserLauncher, which shows the coupling. I'm moving the header and source to platform/web and putting the class in vandrel::platform, so the platform:: qualifiers inside it can go. The list_item dependency is probably replaceable by platform/text/text_rules.h, but I need to check that the helper it uses exists there with the same behaviour.

In this file, addWebFavorites and offerStartUrl sit in vandrel::setup and name the bare BrowserLauncher. Once the class moves, they need platform::BrowserLauncher in both declaration and definition. finishInstallation needs the same qualification, and the builder's About dialog and the unit tests need it and the new include path. Nothing about behaviour should change, so the existing FindBrowser and AddFavorite tests, once their include and type name are updated, are what show the move is purely structural.